Patient last-name searches miss people whenever the stored name and the typed text use different Unicode forms for the same letter. A name saved as E plus a combining acute, for example entered by another program, is not found when the clerk types É as a single character, and the reverse fails too. The order of the patient lists also depends on which form a name was stored in. Searching and ordering should treat canonically equal names as equal, so that É is found however either side spells it. A plain E must stay a different letter. The name index must still serve the search.

Today the patient-list procedures compare and order on `UPPER(m.LastName)`. That expression appears as a literal in three places: `nameOrder`, `byLastName`, and the rehab-meds SQL through `startsWithSql`. On the typed side, `prefixOf` and `addStartsWithParams` only upper-case the text. Nothing brings either side to a single Unicode normalisation form. A decomposed É in the table and a precomposed É in the search box are therefore different strings to both the range comparison and the LIKE path, so the patient is missed. The byte-order sort also puts them in different places.

The fix has to apply to both sides. For the typed text, I normalise to NFC with `QString::normalized(NormalizationForm_C)` before `toUpper()` in `prefixOf` and `addStartsWithParams`. Normalising before upper-casing matters. The successor character computed for the range bound (`above`) must be derived from the NFC text. Otherwise the range could start in one form and end in the other. `prefixOf` decides between Range and Like from the last character, so it also has to look at the normalised text.

For the column, I wrap it in a shared helper from `his/db/FormC.h`, `InFormC`, which produces the SQL that yields NFC on each engine. I put the result into one constant, `kListedLastName`, so that ordering, the indexed search and the rehab-meds search all use the same expression. The name index now presumably covers that exact expression (migration 015), and the planner will only use it if the query text matches the index expression. That is why I use one shared constant rather than three copies. I could instead normalise on write, but that would not help rows that other programs already stored. The index also has to match what the queries compute, so normalising at query time, backed by an expression index, is the more dependable route. `Dialect::likePrefix` and `prefixPattern` need the same treatment, because other searches match a prefix anywhere through them. The LIKE fallback passes `m.LastName` as a second argument. It probably still needs a look to confirm that `startsWithSql` handles that path consistently with the NFC expression.

For edge cases, NFC also reorders combining marks canonically. A name stored with the acute before the dot-below should be found by Ẹ followed by the acute, in either order. A plain E has to stay distinct, so ECHEVERRIA must not match É. The last typed character after normalisation can differ from the last raw character. One example is E followed by a combining acute, which collapses to É. The range-versus-like decision has to follow the normalised text.

The test should insert last names in decomposed, composed and non-canonical two-mark forms, plus a plain-E name. It should search with É typed precomposed, decomposed and in lower case, and check the found admissions in list order, both through `sp_Get_RehabMeds` and through `likePrefix`/`prefixPattern`. With sequential scans disabled on PostgreSQL, it should also confirm that the captured statement uses the name index.